Message boxes currently take their title from the application display name, which is also set globally. The platform then appends that name to every window title. Their Cancel button shows Qt's stock text, which differs from every other Cancel button in the program. Boxes should carry the application title from the string table and the program's own Cancel text, with no global display name needed.

Right now QtPrompter::ShowMessage builds its QMessageBox with QApplication::applicationDisplayName() as the title. That only works because main and TfrmMain::showEvent both call setApplicationDisplayName with string 10001. The global name leaks into every window title, and I want to stop setting it. Once it is gone, the boxes would lose their title. So the prompter has to get the title from the StringTable directly. I am giving the constructor a `const StringTable&` parameter, defaulting to StringTable::Builtin() so existing callers still compile, and storing it as a reference. The title then comes from UiText(strings_, kApplicationTitle) through dialog_parts.h. The owners of the prompter, TfrmMain and TfrmEnterData, outlive their prompter and should pass their own strings_.

While I am in here, the Cancel button: QMessageBox labels it with Qt's standard text. I look it up with box.button(QMessageBox::Cancel), which is null when the buttons include no Cancel, so that case needs a guard. Then I relabel it with kCancelButtonText. A test should check both things on a box: its window title equals the table's application title, and its Cancel button, when present, shows the table's Cancel text.